The main window and its sample-files code still carry names such as Form1, PushButton6, ListView1 and Form_Load, and the cipher and samples panel live under a "shell" folder. These names say nothing about what each part does, which makes the code hard to read and maintain. We want the window, its controls, the settings calls and the samples code to have descriptive names and a sensible folder layout. Nothing a user sees should change: the same boxes, error text, stored snapshot and list header must come out as before.

This test drives the real window through its sample-files path. It builds a Form1 from scripted dialogs, memory settings and a program folder. It clicks the button found by the object name "PushButton6". It reads the recorded list back by deciphering what settings.ReadSetting("Snapshot", "(none)") returns, using config::kSampleKey. The cipher comes from "shell/Cipher.h". The header comment points readers to tests/shell/SamplesPanelTest.cpp and speaks of ListView1.

The rename happens across the project. The window class becomes MainWindow. The samples panel and cipher move from shell to samples. The settings interface switches to lower-case method names like readSetting. The controls get descriptive object names, so the samples button becomes "samplesButton" and the list becomes "fileList". This test looks controls up by object name through control<T>(...), so a stale name would only fail when the test runs, not when it compiles. I need to update every string lookup here, not just the types. The list() helper lives in WindowTest and probably needs the new "fileList" name there as well; I should check that.

I have to be careful about the error text. The boxes still quote "Padwright2021/08/31.Form1.PushButton6_Click at line 100" and "Form1.Form_Load at line 116". That is the text a user sees and may send to support. The request is that visible behaviour stays the same, so these expectations stay as they are. It is tempting to "fix" them to match the new names, but that would change the output, not just the code. The same goes for the "(none)" default, the "Snapshot" key and the "CSV File(s)" header, which all stay.

Beyond this file, the SamplesPanel test moves to tests/samples and follows the panel's new method names. The main window test renames its option and frame lookups. The build lists need the moved sources too. No new assertions are needed here. The tests should keep proving the same things: the first start records the samples and a click adds them, a settings failure from the button shows in the error box with its location line, and a failure to record at start-up leaves the snapshot at "(none)" while the header still reads "CSV File(s)".